When a song starts, it often dumps hundreds of register writes into the YM2151 between two output frames. Each write has to be taken up in order at its own point in the chip's pipeline. A big burst must not drop, reorder or merge writes. A key-off followed by a key-on must still re-key the note, and the last write to a register must stay. Without this, song start-ups sound wrong.

The chip model takes writes between frames and applies them where the real chip's pipeline would. I still need to look at how it holds a large backlog of pending writes. The danger is that a burst overflows or gets merged per register. Then a key-off then key-on on register 0x08 could collapse into a single state and lose the re-key. Or an earlier write to 0x28 could end up winning over a later one. Whatever the model does inside, the behaviour has to be that a burst sounds the same as just its effective writes.

The test builds two identical chips. Each gets a sine voice on channel 0 with key code 0x4A, is keyed on, rendered 100 frames, and then re-keyed with 0x08 set to 0x00 and then 0x40. One chip then gets 150 cycling writes to 0x28 and one more setting it to 0x3A, followed by 100 writes to the total-level registers of channel 3, which never sounds. The other chip gets only 0x28 set to 0x3A. Over 400 frames their output must be equal. That pins down three things: the re-key survives the burst, the last write to 0x28 wins, and writes to a silent channel change nothing audible.